When the program asks the desktop to open something (the help file, the README, a web or mail link, an extracted folder, a file double-clicked in the disk-image list) and the desktop has no program for it, nothing happens and the user is never told. Every such open should either succeed visibly or tell the user what could not be opened. Text files should fall back to the program's own text viewer.

Today vcl::OpenDocument and vcl::OpenUrl return void, and so does the UiScript hook OpenDocument. Callers such as Help1Click, OpenWebLink, the extract paths that open the target folder, and DIListViewDblClick fire the request and move on. If the launcher finds no handler, the failure is lost, and the user sees a menu item that seems to do nothing. The root cause is that the functions return nothing, so no caller can learn of the failure. So I make both functions return bool, and I make the script hook return bool so a test can simulate a desktop with no launcher. ScriptedUi records the path as before and returns the inverse of a new LauncherFails field.

I don't want every caller to compose its own message box, so I add OpenDocumentOrSay and OpenUrlOrSay. These take an owner widget and show message 199 naming the path or address when nothing took it. The folder-opening extract paths and OpenWebLink switch to these. For viewing files, text deserves better than a message. A small ViewDocument next to ShowTextFile tries the launcher for text/plain files and falls back to the built-in viewer; any other file goes through OpenDocumentOrSay. ViewWithTextViewer likewise falls back to ShowTextFile when no viewer is configured or StartProgram fails.

Tests should set LauncherFails and check three things: that a message box appears for URLs and folders, that a text file reaches the built-in viewer, and that the path is still recorded in OpenedDocuments. With the launcher working, no message box should appear.